Saving the main subtitle is driven by a Hungarian string ("igen"/"nem") plus a loose boolean, so every call site has to know which string means "ask for a name" and pair it with the right message flag. Typos compile silently and the intent of each save command is unreadable. The save commands should state plainly which of the three used combinations they want. Screen-layout comparisons should also stop using bare literals.

Today SaveMainSubtitle takes an ask_name string_view, where "igen" opens the file-name window and any other value saves to CurrentFilePath, plus show_message, which controls the "A file-t elmentettem!" confirmation. In TFelirat, Mentes1Click passes "nem"/false when Efilenev has text and "igen"/true otherwise. BmentesClick passes "igen"/true. The exit hook passes "igen" or "nem" with true. A misspelt "Igen" would quietly mean "do not ask". Only three combinations occur: quiet to the current path, confirmed to the current path, and ask the name with confirmation. So I'd rather give SaveMainSubtitle a small options value with named constants for those three than add an enum or keep two parameters. It keeps the two independent flags readable and still lets each caller say what it means. The Eltérés! path, where an ill-fitting extension asks for a name anyway, stays inside the function.

Every caller has to move over together: the export-through-native-saver path, the headless runner and the RealNames tests, which should keep asserting the same messages and written files for kConfirmed and kAskName. While I'm here, the "1024x768"/"800x600" checks in Mentes1Click duplicate the export code, so both should compare against shared layout constants in shell. The row thresholds of 15 and 10 stay as they are.